When a worker queue goes away while one of its timers is still pending, the timer never runs. Its captured state is then released on the timer thread at some arbitrary later moment, possibly during a different test. Anything those captures post or cancel as they are destroyed escapes the after-test leftover check. I want such captures released on the main thread, and attributed to the test that left them behind.

Today `fireDue` locks each uncancelled due entry's queue, and if the queue is gone it just continues. The entry is then erased from `m_entries` with its task still inside it. So the task's captures die on whatever thread runs `fireDue`, usually the timer thread. Until the timer comes due, the entry stays in the center. The leftover check explicitly ignores "a timer of a queue that is gone", so this work is invisible to it. To fix `fireDue`, I take the task out and, when I'm not on the main thread, move it into an empty closure posted to the main queue. Its destruction then happens where a cancelled main-queue timer's would.

That alone doesn't tie the work to the right test, because the timer may not come due for a long time. So I add `dropTimersOfGoneQueues`. Under the lock it removes every non-firing entry whose queue has expired, then releases their tasks after unlocking, since the destructors may schedule or cancel timers. It returns how many tasks were actually dropped. Cancelled entries and already-taken tasks are not counted.

`expectNothingLeftBehind` then has to loop: wait for workers, drop gone-queue timers, and repeat while something was dropped, because the drops may start new work. Tests should pin down two things. A gone queue's timer capture must be destroyed on the main thread. The check must catch whatever that destruction posts.